The Pascal Script host needs the Qt widgets layer just to exist, because it keeps a Qt dialog prompter as its fallback when no prompter is set. It should work in a non-GUI process. With no prompter given, every question should be answered as cancelled, and no dialog should pop up.

Right now the script host holds a TQtPrompter member, FQtPrompter. Prompter() hands it out whenever SetPrompter was never called. This ties the scripting header to workbench/widgets/QtPrompter.h and so to QtWidgets. Any run without a window, like a bench or a test built on QCoreApplication, would either need a QApplication or would open real dialogs. The Lua host has the same pattern, so I'm changing both the same way. Once that is done the Lua bench can drop QApplication for QCoreApplication.

I'm replacing the member with a shared unattended prompter, reached through UnattendedPrompter() from workbench/UnattendedPrompter.h, that answers every question as cancelled. The window passes its own TQtPrompter through SetPrompter. I'm not keeping a per-host member because the prompter holds no state, and the member would keep the dependency in the header. The IPrompter header comment should mention this third prompter. A test should run a script that calls a dialog with no prompter set, under QCoreApplication, and check that it gets the cancelled answer. It should also check that a set prompter still takes precedence.